The output printer escapes UTF-8 values through its own per-character loop, which leans on character-level decode and append helpers exposed by the text module. I want the text layer to own escaped UTF-8 appending, so printers stop rebuilding conversion loops themselves. Output must stay byte-for-byte identical.

Right now, when m_cp932 is off, Output::Line runs each value through the local AppendUtf8Escaped. That loop pulls code points one at a time with text::DecodeCp932 and writes each one it does not escape with text::AppendUtf8(out, cp). Backslash, tab, CR and LF become "\\", "\t", "\r", "\n", and an invalid sequence comes out as U+FFFD. This is the only reason the header has to expose those two character-level functions. I'll move the escaping into the text module as AppendUtf8(out, cp932, escapes). The printer then makes one call per value. Calling Cp932ToUtf8 per value would be simpler, but it builds a temporary string for every value, and avoiding that cost is why the hand-written loop exists in the first place.

The behaviour has to carry over exactly. Those four characters get escaped, U+FFFD still replaces bad bytes, and any other character is copied through unchanged. Escaping per character stays correct because none of the four can appear inside another character's UTF-8 bytes. The AppendEscaped path for cp932 output doesn't change. I still need to look for other callers of DecodeCp932 and the char32_t AppendUtf8 before I drop them. Tests should cover a value mixing multibyte text with each escaped character, an invalid byte, and the same call with escapes off.